The test that compares Qt's zone offsets with the C library's sets TZ itself, calls tzset, and restores the old value by hand at the end. If a check fails partway, the process is left in the wrong zone for every later test. It also checks a sample of cities, so many zones are compared repeatedly and the sample size is an arbitrary threshold. Please make the test switch and restore the process zone through the project's shared facility for this, and compare every distinct zone once. Tidy the nearby data tables while there.

Today `cityClocksMatchCLibrary` builds a sample of cities. It takes the first city seen for each zone plus every city whose index is a multiple of `Cities::Count() / 300`. It then saves TZ, and for each sampled city it calls `qputenv("TZ", id)` and `tzset()`. It compares `QTimeZone::offsetFromUtc` with `localtime_r`'s `tm_gmtoff` at the start and end of 2026 and around each transition. At the end it puts TZ back and asserts `compared > 2000`. The restore sits after the loops, so a `QFAIL` or `QVERIFY` return inside the loop skips it. The rest of the test run then inherits whatever zone was current at the time.

The result depends only on the zone id, not on the city. Sampling cities therefore repeats work for any zone that holds several sampled cities. Counting comparisons is also a loose proxy for coverage. I will collect the set of distinct `ZoneId` values and iterate over that set instead. As a sanity floor I will require at least 300 zones, replacing the sample-size and comparison-count asserts. Each zone is still checked at the first and last second of the year and at one second before, at, and one hour after each transition. So coverage per zone stays the same and duplication goes away. I will also write `until` as `from.addYears(1)` so the year is stated once.

For the environment handling I will use `SetProcessTimeZone` from `zones/timesource.h` rather than keep the save/restore dance inline. Passing `nullptr` at the end should put the process back to its original zone. That helper is the one place that should know how to set TZ and call tzset on this platform. I still need to check what it does with `nullptr` and whether it restores the zone on its own when a test fails early. If it does not, the early-return hazard partly remains, and it belongs in the helper rather than in this test. The failure message shrinks to the zone id and the instant via `QVERIFY2`. The city name no longer identifies the failure, since we iterate zones, not cities.

The `cities_data` rows are written with long `<<` chains that mix `QString()` and string literals for empty fields, and clang-format wraps them badly. A small local lambda taking plain C strings makes each row one readable call. It converts to `QString`/`QByteArray` in one place. An empty literal becomes an empty `QString` rather than a null one. I should confirm the `cities` test compares with `==` or `isEmpty`, not `isNull`, so that change is harmless.

In `outOfRange` I will fold the `GeonameId` and `Population` checks into one `QVERIFY`, matching the neighbouring lines, and do the same for the two `ByGeonameId` calls. I will drop the "garbage" row from `damaged_data`. The other rows exercise specific corruptions of a resealed blob, and a buffer of 4096 `'x'` bytes probably fails on the first header check. Before removing it I want to confirm that a plain unrecognised blob is rejected somewhere else, so `Load` keeps that coverage.

What the test should pin down is the same offset from Qt and from the C library for every zone the table references, at every 2026 transition boundary. Afterward the process zone should be back where it started, so later tests are unaffected.